The reference-books (Справочники) window has six tabs and no tab for the price list. Users need a "Прейскурант" tab in that window so price entries can be kept alongside the other reference data. The tab must also show help when the user asks for it.

Right now the vocab form's tab widget pcVocab holds six pages. In order they are kinds, themes, applicant status, organisations, regional and calendar. Each page carries its own helpContext property: 1150, 1160, 1170, 1180, 1190 and 1195. The form itself uses 1140. I'm adding a seventh page titled "Прейскурант" after "Календарь", so the existing tab indices and their help numbers stay as they are.

I don't have a dedicated help topic for the price list yet. The new page will reuse the form-level context 1140, so pressing help on it lands on the general reference-books topic and not on nothing. The form setup has to change, and whatever model or page backs the price list probably needs a look too. The test that opens the form should check a count of seven and the new title at index 6. It should also check that this page's helpContext is 1140, and the loop must walk all seven pages.